When a new workbook is opened for the export, setting its document properties or creating its cell formats can fail. When that happens the error propagates out of the constructor, but the workbook it has just allocated is never released. An export that fails this way should clean up after itself like any other failure.

Separately, several lines in the export code and its tests run past the project's line width and should be wrapped. The formula that writes the "Totale" label also needs a short note saying why it is a formula rather than plain text.

The `Cartella` constructor calls `workbook_new_opt` on a temporary path and throws through `verifica` if it gets no workbook back. It then goes on to two more steps that can fail. It fills an `lxw_doc_properties` and passes it to `workbook_set_properties`, whose result goes through `verifica`. It then builds the eight entries of `m_formati` with `nuovoFormato`, which probably checks its own result the same way. If any of these throws, the constructor exits by exception. C++ never runs the destructor of an object whose constructor did not finish, so whatever `~Cartella` does with `m_cartella` never happens, and the workbook allocation is lost.

The smallest fix is to wrap everything after the allocation in a try block and catch everything. On the way out it releases the workbook with `lxw_workbook_free` and rethrows, so callers see exactly the error they saw before. I use free rather than `workbook_close`. Close would try to assemble and write the file, which makes no sense for a half-built workbook and could raise a second error. At this point nothing has been written and no sheet exists, so freeing the memory is all that is needed.

I could instead hold the workbook in a smart pointer with a custom deleter, or split the setup into a separately constructed member. Either would touch the destructor and `salva`, which presumably take ownership decisions of their own. That is a bigger change than this needs, so I keep the raw pointer and add the local guard.

Some edge cases:
- If `workbook_new_opt` returns null, we throw before entering the try block, so nothing is freed twice.
- The temporary file at `m_temporaneo` may or may not exist on disk at this point. I believe the library only creates it at close, but that still needs a look. If it does exist, it should be removed as well.
- The catch also covers exceptions other than the one `verifica` throws, for example a failed allocation while building `m_formati`. Catching everything and rethrowing is correct for all of them.

The rest is layout only. In `Foglio::chiudi` I rewrap the `worksheet_write_formula_str` call and note beside the `else` why the total is a formula: the count follows rows the user deletes by hand. The rename loop in `salva` is rewrapped the same way. The other export files get the same treatment: the column list in `scriviNonContati`, the window title in `CreaFileNonContati`, and the per-column `SUM` loop, where a named local column letter replaces the repeated expression. The test strings and SQL in the bench test are wrapped too. None of this should change any output.

The existing workbook-reading tests should keep passing unchanged. That confirms that the formats, properties and totals, including the "Totale" label and the sheet ranges the tests compare, come out as before. The failure path is harder to reach. Forcing `workbook_set_properties` or `nuovoFormato` to fail would need some fault injection. If that is not practical, I would at least run the constructor under a leak checker with a forced error to show the workbook is released and the original error still reaches the caller.